After the save dialog writes a file, the chosen path goes back to the page with any invalid UTF-8 replaced by U+FFFD so the page always receives a valid JSON string. That cleanup exists only as a private helper in this file. I want this repair to be shared web-layer behaviour that other places returning paths or text to the page can rely on, with the page-visible result unchanged.

In the save-with-dialog callback, the file is written with write_file_bytes, and the resolved path then goes through a file-local lossy_text before responder.resolve. lossy_text guesses a sequence length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It keeps that slice if it fits and is_valid_utf8 accepts it. Otherwise it emits U+FFFD and advances one byte. The logic works, but it is private to this file. Any other bridge call that hands OS-supplied bytes to the page would need its own copy, and copies like this tend to drift on edge cases.

I am moving the conversion into the web layer next to base64 and percent, as to_valid_utf8 in web/utf8.h, and calling it here. The comment about U+FFFD moves to the call site because it explains why the path is cleaned before resolve. I still need to confirm the shared version matches the old behaviour. A bad lead byte, a stray continuation byte, or a sequence cut off at the end of the string should each give one U+FFFD per bad byte, and a valid multi-byte character must pass through unchanged. Tests should pin down ASCII and valid multi-byte paths round-tripping exactly, a lone 0x80 or 0xFF turning into a single U+FFFD, a truncated three-byte sequence at the end of the string, and an empty string.